The policy code repeats the same few lines every time it calls something that can fail: check the result, then forward the error by hand or glue a prefix onto it. Every call into a policy bundle, an attestation, a signer or the published-policy stream is handled this way. The file also includes the authorization intent header only to reach generic JSON lookup helpers, which ties policy resolution to the authorization layer for no real reason. I want this file reads as plainly as its sibling policy code, with its JSON helpers taken from the primitives layer. Every error message and every resolution outcome must stay exactly as it is today.

Today most fallible calls in this file unwrap their results by hand. The code binds the `Result`, tests it, and on failure returns `fail(std::move(x.error()))` or `fail("prefix" + x.error())`. After that, every later use has to dereference it, which gives forms like `**stored`, `(*published)->event_id` and `published->has_value()` in `ensure_baseline_policy` and `resolve_active_policy`. The double dereferences come from `Result<std::optional<...>>` values such as `load_policy_bundle` and, probably, `latest_published`. They are easy to misread: `*stored` tests the optional while `**stored` reaches the `Json`. The include of `authorization/intent.hpp` seems to serve only `find_string` and the other JSON member helpers, and those belong in `primitives/json_access.hpp`. The companion policy-bundle file gets the same treatment, so both should move together.

My plan is to use the existing unwrap-or-return macro, and where a message carries a prefix, the `with_context` form on the result. I will not add a new local helper, since the neighbouring code already goes this way. In `check_attested_row` the attestation and the bundle become plain values. The parse error keeps "Stored policy bundle is invalid JSON: " through `with_context`. I expect that to prepend the text just as the concatenation did, but I still need to check that its output matches byte for byte. `signer.sign` in `reattest_baseline` and the `latest_published` calls forward errors untouched, so the bare macro is enough there. The install call in `ensure_baseline_policy` discards its value, so `ORVANE_TRY` fits, as long as it accepts a `Result` that carries a value. That needs a quick look.

Once unwrapped, the optionals are used directly. `stored` is an `std::optional<Json>`, so the tests become `if (stored)` and `!stored`, and the bundle is `*stored`. `published` becomes the optional itself, so `check_latest_published(published, ...)` gets the same object it got before via `*published`. The had-policy check becomes `published.has_value()`. I must keep the meaning of each test exactly. The branch `published && (!stored || !string_member_is(*stored, "policy_digest", published->event_id))` has to say what the old one said with one level of indirection removed.

In `check_attested_row` the return changes from `std::move(*bundle)` to `return bundle;` with a local `Json` going into `Result<Json>`. That depends on the implicit move on return through a converting constructor, which the language standard the project uses should allow. If it does not, the code still compiles and just copies, so behaviour is the same either way. I am leaving the `check_attested_row` results in `resolve_active_policy` as `Result` values on purpose. They are returned whole on failure and on success, so unwrapping them would only force a rewrap. The hand-built statement errors with `kResolve` and `kFallback` stay as they are for now.

Every early exit must keep its message and order. The attestation parse runs before the signature check, the bundle parse before `verify_policy_bundle`, and `latest_published` before the statement is prepared. Nothing should run any earlier or later than it does now. The swapped include must still provide `find_string` and whatever else this file uses from the old header. If anything else depended on the intent header arriving here by accident, the build will show it.

Tests should pin behaviour, not structure. A corrupted stored bundle must still yield the "Stored policy bundle is invalid JSON: " prefix. A forged attestation signature must still fail with the signature-invalid text. A tenant with a published event but no rows must still not fall back to "*". The baseline must still be skipped when "*" last published another digest, re-attested when its attestation row is missing, and installed when absent. Signer failures during re-attestation must surface the signer's own message unchanged.